Every launch of one of our tools leaves a "Quorvil tool reasons" folder in the user's temp directory, and it stays there for good, even though it only matters while we wait for a tool to end. We should stop littering temp. The folder should exist only while a tool of ours is being waited on. It should go away once it is empty. It must stay while another run, even in another process, still needs it for its own launch. A reason that is never read may keep the folder until someone clears it away.

Today the launcher's ReportFolder() names the folder in the environment the tools inherit, once per process. It also creates the folder right there, in the same static initialiser. After that nothing ever removes the folder. Each reason file is taken and deleted once read, but the directory itself is permanent. The tests reflect this. ReasonFiles() reads the variable through GetEnvironmentVariableA, because the C runtime's copy does not see what the launcher set. It returns -1 only when no folder is named or the name does not fit its buffer, and then iterates the folder, assuming it is always there.

The fix is to split naming from existence. The name stays a per-process static, so launches on several threads still agree. Around each wait, the launch makes the folder, or finds it, and holds it open without sharing deletion. Afterwards it drops the handle and calls RemoveDirectoryA, which refuses while anything is inside or while another launch holds it open. I don't want a remove_all in the launcher, because that would delete another run's pending reasons. A usage count inside the process would not see other processes at all. Letting the file system refuse covers both cases. There is one race: another run can remove the folder between our create and our open. So the launch tries again a few times, and if it never holds the folder it reads no reason. TakeReason then gets the path from the held folder, not from the name.

The tests have to follow. ReasonFolder() keeps the environment lookup and returns an empty string when the variable is missing or too long for the buffer. ReasonFiles() must tolerate a missing folder, because that is now the normal state. A directory_iterator built from the path alone would throw when the folder is absent, so I'll construct it with an error_code and count nothing when it fails.

In the stale-reason test, the helper leaves a file under the tool's id, and the launch deliberately never takes it. That file now keeps the folder alive. I'll assert at least one file remains and then remove_all the folder, so later tests start from a clean temp.

The removal test should pin down two things. First, after a reason is read and removed, the folder itself no longer exists. Second, when another run holds the folder, it survives our launch. To stand in for that other run, I'll create the folder and open it with FILE_LIST_DIRECTORY, sharing read and write but not delete, the same way the launcher does. The launch must still get its reason through, because its own open shares the same modes. The folder must still be a directory afterwards. The test closes the handle at the end. A separate recorded-run test for the user's state folder follows the same idea and probably needs its own check.